When a batch reads its JPEG frames, each scene signature still needs the 8 × 8 block means of the frame's grey image. That means another full pass over a grey picture after the decoder has already produced those same greys row by row for alignment. The extra pass is a large part of the scene test's time. The block means should be available from the same read that prepares alignment, and they must match the means computed afterwards exactly, so that signatures do not change.

Today readJpeg builds the alignment grey while decoding. Its rowsDone callback starts DecodingAlignment on the first band (rows.y0 == 0) and feeds each band through addRows. At the end, finish() returns the aligned grey unless the rows were turned upright, in which case the grey is rebuilt from the whole picture. The scene signature then takes its block means from that grey in a separate pass.

Since DecodingAlignment will hold a GreyBlockMeans that can sum the grey's rows as they arrive, the plan is to thread an optional QImage* blockMeans out parameter through readPicture and readJpeg. Passing blockMeans != nullptr to aligning.start() means only callers that want the means pay for them. Another option would be for the caller to run the optimized blockMeanOfGrey on the finished grey. That still means a second walk over memory, while the bands are hot right after conversion.

The main edge case is the turned picture. When !turned fails, the decoder's rows are not the final rows. In that case alignedGrey comes from prepareFromWholePicture, and the streamed means would describe the wrong orientation. So I only copy aligning.blockMeans() when alignedGrey came from finish() and is not null. Otherwise blockMeans stays untouched, probably null, and the caller has to fall back to computing the means from the grey. fromDecodedFileAndGrey gaining a blockMeans argument suggests that is how it will choose.

Callers of readPicture need the new argument, so its declaration probably needs a default. The non-JPEG paths in readPicture never fill blockMeans, and that needs a look. A test should decode a JPEG, upright and rotated, and check that the returned means equal blockMeanOfGrey(alignedGrey, 8) byte for byte, including widths and heights that are not multiples of 8. It should also check that the means stay null whenever the grey came from the whole picture.